The panel's screen is Korean only. Users who do not read Korean cannot use it. They should be able to choose English at start-up with a `--lang` option taking `ko` (the default) or `en`. Every text should follow that choice, the `--help` output included. The bytes sent to the module must stay the same whatever the language. There is a second problem: started on a machine with no display, the panel currently aborts inside Qt with no useful message. It should instead say plainly that it needs a windowed desktop. `--help` and `--version` should still work there.

Today main builds a QApplication at once, sets the name, version and Korean font, and then runs a QCommandLineParser. The description and the `--port` text in that parser are fixed QStringLiterals in Korean, and the parsed port goes straight to startCandidates. Two things follow from this. No text can be shown in another language. And because QApplication is built before anything else, a machine without a display stops inside Qt before the program can say anything.

The language has to be fixed before any text is made, and that includes the parser's own help. So I read the language from the raw arguments and install it first, then parse the options. The Language helper's fromArguments/install looks like the right entry point, and it reports an error through a QString. On failure I print that error to stderr and exit with 2. I also move option parsing into a small parseOptions that returns the port, which keeps main readable. `--lang` is still declared to the parser with the default "ko", so it shows up in help and is not rejected as unknown. Its help text notes that the module bytes do not change with the language.

For a machine without a display, the emulator already has needsNoWindow and hasDisplay in its own file. I would rather share them than copy them. They probably belong in a common ProgramStart unit, which I expect the emulator to take them from too; that still needs a look. For the panel, textOnly means help or version only, since the panel has no headless mode. I should check that asksForTextOnly does not accept `--headless` for it. When the run is text-only I build a QCoreApplication; otherwise a QApplication, after checking hasDisplay. If there is no display and the run is not text-only, I print a Korean message and return 2. That message stays Korean because no language is installed at that point. The application lives in a unique_ptr<QCoreApplication>, so the two kinds share one path. The font is set only after parsing. In a text-only run, process() exits during help or version, so QApplication::setFont is not reached on a bare QCoreApplication.

Other texts have to go through a shared ui() lookup with QT_TRID_NOOP markers: the converter's messages, the demo descriptions, the graphic panel's accessible names and so on. The Korean source strings stay as the ids. Message boxes and panels should not hold any fixed Korean literal any more.

Tests should pin down several things. `--lang en` gives English help text. An unknown language exits with 2 and a message. `--help` runs without DISPLAY set. A normal start without a display prints the message and returns 2 rather than aborting. The packets sent are byte for byte the same under both languages. The port default described in the help (`/dev/ttyS0`, then the first USB adapter) should also match what startCandidates actually does.